The test sources find their data and helper binaries (the devsim profile directories, the program directory, the devsim and tessaly executables) through preprocessor macros the build injects. These paths are invisible to readers, tools and the compiler's type checks. Every test should get them from one typed, discoverable place.

Right now the locked-device test in this file builds its profile path by string-literal concatenation, DEVSIM_PROFILE_DIR "/r5300-locked.profile". That only works because the build defines DEVSIM_PROFILE_DIR as a literal. The same pattern runs through the other test files with DEVSIM_MODEL_PROFILE_DIR, ROUTELYNX_PROGRAM_DIR, DEVSIM_PATH and TESSALY_PATH. Some of those spots wrap the macro in std::string and some rely on adjacent literals. If a macro is missing, the error is cryptic, and an IDE that lacks the build's flags cannot resolve any of them.

I plan to add a header, tests/BuildPaths.h, holding named constants in a build_paths namespace. This file and the others will include it. The use here becomes std::string(build_paths::kDevsimProfileDir) + "/r5300-locked.profile", because a named constant cannot be joined to a literal the way a macro can. The header probably still gets its values from the build, so the CMake side needs a look. The loads here should resolve to the same files as before, and the existing tests cover that.